Our procedure reports can only run one statement with one set of columns and one print key. Some till reports let the user choose between two data sources: by bill, with fixed columns and rows in groups, or by item, with the statement's own columns and a choice of day, month, year or no grouping. Each source must print under its own key. The choice of source and report type should come back the next time the dialog opens. Grouped rows should be drawn and tabbed through as they are in the detail reports. We need this, and tests that pin it down.

Today a procedure descriptor carries a single builder, a single column list and a single print key. The test fixture reflects that. It has one descriptor, tillLines(), and open() always builds that descriptor with every right granted. So there is no way to describe a report that offers two sources, and no way to test one. The detail reports already colour grouped rows and jump Tab to the next heading. That logic sits inline in DetailReport's OnGetCellParams lambda, where a procedure report cannot reach it.

The descriptor will gain a list of data sources. Each source has its own caption, statement, optional columns, a flag for offering report types, and a print key. It also gains flags for remembering the choice and for drawing grouped rows. ProcedureOptions gets the ticked source and the ticked report type, where 0 means none is offered. I am moving the row styling and the Tab-to-heading walk out of the detail report into shared functions, drawGroupRow and tabToNextHeading. Copying the switch over DetailRowStyle into the procedure report would leave two copies of the same colours to drift apart. The dialog builds the two source radios through the existing sourceRow helper. It shows the report-type radios only while a source that offers them is ticked. When choices are to be kept, it adds each radio's Checked state to the PropStorage list.

For the tests, open() needs to take a descriptor and a rights string. I need a clickOn helper that clicks near the left edge, so the click lands on the radio itself, and a typesShown check. The first test walks both sources. It expects the report types hidden while BSCHK1 is ticked and shown for BSCHK2. For each source it checks that SourceMark matches, that the grid titles come from the chosen source, and that the condition caption is right. For the item source with RB3 ticked, that caption is "按商品 ●年报表 ●开单日期:03-01 至 03-31 (31天)". It also checks that printing goes under 7220 or 7221 and that UserParam1 stays "722".

Some edge cases belong in the tests. Printing before any source has run must give the "您还没选择任何查询参数,请按【F3】呼出查询选项!" message and print nothing. Act_SetColumn is in hiddenActions, so it must stay invisible before and after a run.

The second test opens the report twice. The first dialog should start on the first source with no types shown. The user ticks the second source and the second type. The next dialog must come back with BSCHK2 and ReportTypes[1] ticked and report reportType 2.

The third test covers the grouped-row drawing. The bill statement returns a heading, the three bills with SL minus 2 (so only B2 goes below zero), and a total. That makes 5 rows. I open it with rights "11111111011", which withholds the cost right. Without costHidden the MONEY column must stay visible. With costHidden set, it must be hidden. The heading must get the grey-blue background and a bold font. B1 must not be red, B2 must be red but not bold, and the total must be red and bold. From row 1 there is no later heading, so Tab should land on the last row, 5. The next Tab should go back to 1, matching what the existing tillLines test already expects.